Every string is stored as two bytes per UTF-16 unit, even though nearly all strings are names, keys and file names whose units are all below 0x100. Those strings use twice the memory they need. Store them more compactly without changing any observable behaviour. Length, character access, copying out ranges, UTF-8 output, copying, formatting, comparison, suffix tests, equality and hashing must all give the same results as before. This must hold for texts on both sides of the 0x100 boundary, for mixed texts, and for texts with surrogate pairs.

Right now `allocateString` places the UTF-16 units directly after the `__CFString` record and copies them in with `memcpy`. Callers reach them through `data()` as a `char16_t` pointer or through `units()` as a `u16string_view`. The record also holds a `hashed` flag and a full `CFHashCode`, and `stringHashOf` mixes four units at a time. Every string therefore spends two bytes per unit. Most strings here are plain names and keys, so half of that space is wasted.

My plan is to store one byte per unit when every unit is below 0x100, and fall back to the UTF-16 units otherwise. The choice depends only on the content, so equal texts are always stored the same way. That is what lets the hash run over the stored bytes, now eight at a time, and lets equality compare those bytes without decoding them. I prefer this to picking the form by how a string was created, for example narrow only when it comes from a Latin-1 C string. That rule would let two equal strings be stored differently and would break both the hash and the byte comparison. UTF-8 storage would also save space, but it would lose constant-time `CFStringGetCharacterAtIndex`. I would still like to check that the equality path in the header compares the `narrow` flag and the length before it compares bytes.

The record gains a `narrow` bool. The hash becomes a `uint32_t` where 0 means "not yet worked out", which replaces the separate `hashed` flag. The header's static_assert then pins the record at 32 bytes. Readers go through `unitAt`, `copyUnits` and `storedSize`. `units()` now builds a `std::u16string` by value, because a view of one-byte storage is impossible.

The return type change of `units()` ripples through the callers. In `CFStringCompare`, the ternaries must produce `std::u16string()` so both branches have the same type. `CFStringCreateWithFormatAndArguments` can pass `units()` straight to `formatUnits` instead of wrapping it; I should check that `formatUnits` takes the owned string cleanly. `CFStringHasSuffix` should compare with `unitAt` from the end, so it no longer builds two temporary strings. It also has to work when the suffix and the text are stored in different forms. `CFStringGetCharacters` uses `copyUnits`, which widens bytes one at a time or falls back to `memcpy`. `stringToUtf8` gets a direct path for narrow strings. A unit below 0x80 becomes one byte; otherwise it becomes 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F), and no UTF-16 conversion is needed.

`CFStringCreateCopy` would otherwise widen the source and narrow it again. Instead it copies the stored bytes, the `narrow` flag and any cached hash as they are. Since it no longer goes through `makeString`, it must do the `platform::allocationAllowed` check and the `platform::registerLive` call itself, which is probably what `makeString` does. For edge cases: the empty string is treated as narrow because `all_of` is true on an empty range, and it must skip the copy. U+00FF fits in a byte but U+0100 does not, so a text holding both is stored wide. Surrogate pairs also force wide storage.

A test should take texts on both sides of the boundary: empty, ASCII, `é` and U+00FF, U+0100 alone, Ω, U+00FF followed by U+0100, and a surrogate pair. Each should be built from characters, from UTF-8, by copy, and by "%@" format. All four must be `CFEqual` with equal hashes, compare equal, and give the same UTF-8. Characters read back by range and by index must match the input. The test should also check that U+00FF and U+0100 are unequal and compare less-than. Finally, a narrow constant suffix must match the end of a wide text, and a case difference must not match.